In the search screen, a number criterion is always treated as a money amount. For a column that holds a count, such as the number of invoices (发票份数) in the sign-invoice register, this is wrong. Typing "2.5" is accepted and bound as a fraction, so the search silently finds nothing. Typing letters gives a message asking for an amount like 1234.50, which makes no sense for a number of copies. Count columns should accept only whole numbers, still tolerating group separators, blanks and a trailing ".00". Anything else should be refused with a message that asks for a whole number of copies.

Today `statement()` handles every `CriterionMatch::Number` the same way. It parses the text with `parseTypedNumber` and binds the value rounded to the cent as a double. `refusal()` rejects only text that fails to parse, and its message always asks for an amount such as 1234.50. For a column whose schema type is an integer, a fractional figure gets bound against a whole-number column and the search returns nothing, with no explanation.

The column's type is already known in `Schema::account()`. I'll add a small helper that looks up the table and column and reports true when the type is `ColumnType::Int` or `ColumnType::BigInt`. If the table or column is missing, it falls back to the amount behaviour. I prefer this to adding a new `CriterionMatch` kind because the register descriptions don't have to change and the schema stays the single source of truth. In `statement()`, a count binds `qint64(std::llround(number))`. Amounts keep their cent rounding. In `refusal()`, a count is accepted only when the parsed number equals its floor, so " 3.00 " passes and "2.5" does not. The refusal then names the failure: "不是数字" when the text doesn't parse, "不是整数" when it is a fraction. Both ask for the caption "（整数），例如 2". Since `refusal()` accepts only whole figures for counts, rounding in `statement()` only normalises values such as 3.00. It shouldn't change a figure that `find()` lets through, assuming `find()` checks `refusal()` first, which I still need to confirm.

The existing test, which only checks that "abc" is refused, becomes a data-driven one on `SiInvoiceAmount`. It should pin letters and a fraction to their exact messages, check that "3" and " 3.00 " are found, and check that the last bound value is `qint64(3)`, an integer rather than a double.